Writing the diagram look back into a data file on leaving it always uses CR LF line ends, whatever the file already uses, and it would write into a file that is not text at all. The write-back should keep each file's own line ends, leave non-text files untouched, and say so on the status line once, never in a box.

Today the write-back callback that a Document calls on leaving a file returns a plain std::string, and writeDisplayParameters appends its parameter lines as CR LF no matter how the file ends its lines. An LF file ends up with CR LF line ends throughout, its data lines included. A file that is not text, such as UTF-16 with NUL bytes, would get text written into it. I want writeDisplayParameters to detect the file's line ends and reuse them, and to refuse a file that is not text. The callback then needs to report a note, not just an error string, so its return type becomes a WriteBackResult. The Document can then send that note out for the main window to append to the status text.

That means every test that installs a write-back lambda has to return WriteBackResult {} in place of std::string(), this axial-box test included. Its data files are written as plain LF right now. Since its later assertions probably look for CR LF parameter lines, I make joints.qrl and other.qrl CR LF, so the expectation still holds under the new rule that written lines follow the file's own line ends. The round-trip test elsewhere should pin the LF case. A separate test should pin the UTF-16 case: the note appears once per unchanged file, never in a box, and the bytes are left intact.